The queen and the hunter are ready to appear in the main level, but the level settings the forge writes give no way to call them, so the board still plays without them. I want the queen on her throne by default, reacting to falls without touching any score, and the hunter coming in from the second round so the first round stays a plain fight. The hunter's timing also needs tuning: with a round of about 45 seconds he should visit once or twice, and his antler should turn up now and then instead of almost never.

The level writer currently ends after the dwarf count, so the forged level section carries nothing about the queen or the hunter. The level's Parameters now reads a bool "Queen on Throne" and an int "Hunter from Round", and without those entries the members stay at their defaults of false and 0, so CallCourt would leave both characters null. The forge has to write both labels exactly as the serializer reads them, with notes that explain them to whoever edits the file: the queen changes no score, the hunter's shot costs 25 points and the antler gives 50, and 0 means never.

I choose round 2 for the hunter so he arrives together with the first knight and the opening round stays simple. The level's CallCourt compares its switch with GetRoundNumber, which it computes as roundCounter minus nDwarfs plus one; that arithmetic is worth checking to confirm that round 1 really reads as 1. I keep the switch in the level section rather than turning the hunter off from inside his own block, since the level is the one deciding who is on stage each round.

For the hunter, the present Random Timer of 20 and 40 keeps him away too long for a round of about 45 seconds, so I lower it to 10 and 15; read as a base plus a spread, that puts him away 10 to 25 seconds. The antler chance of 0.002 per frame while the sweep points straight ahead is so low it rarely fires, so I raise it to 0.01. I also extend the item comment to record the pacing the level's chance per pass produces. A test should forge the settings, confirm the new labels and values come out, and check that the level reads them back, that round 1 has no hunter and round 2 does, and that 0 keeps him out.